When the assembly puts a release file in place, the old target it replaces is not simply freed by the rename. For long files it is held open and closed later on a separate helper thread, with a cap on how many can wait. This adds a thread, locking, extra open file handles, and an extra open on the one thread that puts files in place in order. Until each old file is closed, its blocks stay in use. The wanted outcome is a simpler assembly where a rename just replaces the target and the file system frees the old copy right away.

Today, before renaming the staging file over its target, `replace_target` calls `ReplacedFiles::hold` to open the old target for reading. This happens off Windows, and only when the release file is at least `kHoldReplacedBytes`. After a successful rename, the open handle goes to `close_later`. That method starts a one-worker `WorkerGroup` the first time it is called. It queues the file while fewer than `kMaxHeldReplaced` are waiting, and otherwise closes it on the spot. The destructor sets `ending_`, wakes the helper and joins it. The point was to move the cost of freeing a long file's blocks off the ordered rename thread.

The price is real machinery for a side effect. There is a mutex, a condition variable, a queue and a lazily started thread. Up to the cap, old files stay open whose names are already gone, so their space stays taken until the helper gets to them. The ordered thread also pays an extra open for every long file. That sits poorly with the stated rule that the target is looked at only after a refusal. I could tune the threshold or the cap, but that keeps all the complexity for a benefit that depends on the file system. I prefer to drop the mechanism entirely and let the rename free the old file.

So `ReplacedFiles` goes away, along with its definitions. `finish_file` loses its defaulted `replaced` parameter. `replace_target` loses both `size` and `replaced`, and goes back to rename, then one retry after making a read-only target writable. The header no longer needs `<condition_variable>`, `<mutex>`, `<vector>` or `worker_group.h`. I have to keep `<optional>` and `<atomic>` for `Staged` and `abandoned`. `assemble_in_order` drops its local `replaced` and calls `finish_file` without it. I still need to check whether any other caller passes a `ReplacedFiles*`. I also need to check whether any of the dropped includes were reaching dependents through this header.

On tests, the `/proc/self/fd` helper `open_removed_files_in` and its assertion were there to prove the helper had let old copies go. With nothing held, that check has no subject, so both can go. The ordering test should still pin the essentials: the long file is put in place only in its turn, the progress calls arrive in order, and the final content matches the release.